The affine-arithmetic tests only try operations over well-behaved inputs. Nothing shows that the two-operand operations (subtract, add, multiply, divide, max, min, power) still enclose the true result when the variables range over awkward boxes: wide, unbounded, straddling zero or poles. Nothing shows either that SIN, COS and TAN finish and stay correct over narrow ranges far from zero, out to magnitudes where one period no longer moves a double. I want coverage that pins both down, so that regressions in range reduction or in wide-box handling are caught before they reach solver results.

The affine tests today have a case for single functions over awkward ranges (FunctionsOverAwkwardRanges) and a check that widths shrink with the box. The binary operators are only exercised at tame points, and the trigonometric functions are never pushed far from the origin. Those are the places where an enclosure most likely breaks. Wide or infinite boxes stress the linearisation and the error term. At arguments like 1e17 or 1e300, a period of sin is smaller than a double's spacing, so range reduction can loop, lose precision, or return a too-narrow range. The interval-family tests are getting the same kind of awkward-box sweep, using BoxGenerator and LongFamily, so I am reusing those helpers here to stay consistent.

For the binary operators I draw a pair of boxes per trial, set them into the context with setAffineBox, and build the operation on var(1) and var(2) through an AffFamily. I take its range with Aff_toIvl, then sample 12 points per box and check that the long-double reference value is enclosed. If the box raises a domain status, I clear the errors and skip that trial, because there is nothing to enclose. Infinite reference values are poles and are skipped. POWER with a variable base is cut below kIvlDomainFloor, so base samples under that floor are not asked about. That matches how the interval-family test treats LN, SQRT and POWER. After each operation I also assert roundsToNearest, so that no operation leaves the rounding mode changed.

For the trig case I run centres from 10.3 through 1e20 and 1e300, plus the negative values -1e17 and -1e300. Each centre gets widths from 1e-9 up to 20, and each of sin, cos and tan is built on a One variable over [c, c+w]. The main point is that the call returns at all. The second point is that every one of 200 sampled points has sinl, cosl or tanl inside the range. At huge magnitudes c + w rounds back to c, so the interval collapses to a point. That still has to enclose the library value at that double. TAN over a pole sets an error, so that case is skipped rather than failed.

Sampling is only evidence, not proof, so the trial counts (1500 boxes per operator) trade runtime against coverage. If these tests expose a failure, the fix belongs in the affine implementation, not in loosening the tests. Whether the current code passes both tests still needs a run.